Cleaning a language file keeps the last copy of a repeated key, but the translation uses the first, so a cleanup can silently change the text a window shows. It should keep the copy that is actually displayed. It should also leave alone any file that did not decode cleanly, or that cleaning would strip of every translatable key.

Today CleanLanguageFile drops stale keys, keys without a ".", and earlier duplicates, in every section except "Language information", "DestDir" and "GUID". It then rewrites the file when something changed and it is writable. Dropping the earlier duplicate keeps the last one. The translation reads the first one, so after a cleanup a user can see "New" where the window used to show "Old". Keys probably match regardless of case, so "form2.checkboxtotray.caption" counts as a repeat of "Form2.CheckBoxToTray.Caption". I will keep the first occurrence to match the translation, rather than change the translation to match the cleanup, because what is on screen is what users expect to keep.

I also want two more guards before any rewrite. First, the file must have decoded cleanly, since rewriting a badly decoded file would save mangled text. Second, some form keys must survive, since a file that matches none of these forms is more likely the wrong file than stale. The header comment needs to describe this contract. The existing duplicate test now expects the lowercase "Old" line to remain. A new test should check that repeated keys keep the text the window shows, and that undecodable files and files that would be emptied stay byte-for-byte unchanged.